The network layer assumes one remote-shell conversation per process. The service now needs several conversations with different devices to run side by side, each on its own session thread, but all threads share one socket registry and one pending-accept handle. Each thread should see only its own conversation's sockets.

Separately, a telnet Synch sent while the socket is backed up can reach the device as a bare data mark with no IAC in front of it. The IAC and the mark must always arrive together, with the mark as the urgent byte.

Today `socket_tree` and `handle_being_accepted` are plain namespace-scope globals. Every session thread that runs the network layer reads and writes them. With one conversation per process that was harmless, but several session threads would add to and walk one tree with no lock. Each conversation already has its own session thread, so I make both variables `thread_local`. That keeps conversations apart without a lock on every socket operation. The timer store gets the same treatment elsewhere. I still need to check that socket setup and `net_shutdown` run on the session thread that owns the sockets, because a thread-local tree made on one thread is not visible on another.

The Synch problem comes from how the telnet back end sends it. It writes IAC as ordinary output, then makes a one-byte urgent write of DM. `op_write_urgent` clears the output queue first. If the socket is backed up, the IAC is still waiting in that queue and gets discarded, so only the mark goes out. Reordering the two writes would not help, because the urgent write always replaces what is queued. Instead the urgent write will hold up to two bytes in `urgent_bytes` and send them in one `MSG_OOB` send, so the last byte is the urgent mark and cannot be separated from the byte before it. Anything past two bytes is queued as normal data, as before. The telnet side then passes IAC and DM together in a single urgent write. The `NetSocket` field changes from one byte to a two-byte array, and `urgent_pending` now counts 0 to 2.

There are a few edge cases. A one-byte urgent write still works, and a zero-length one sends nothing urgent. If `send` takes only one of the two bytes, I reduce `urgent_pending` by the amount sent and move the remaining byte to the front. It is then retried with `MSG_OOB` and is still the mark. The test should fill the socket until a nonzero backlog is reported, send Synch, read with `SO_OOBINLINE`, and check that the stream ends in IAC followed by 242.